Writing tags can now grow a file by inserting room at its start instead of copying the audio, but crash recovery does not understand these journal entries yet. After a power cut, a file can be found at its old size (room not yet in), at its new size with the tag area partly written, or fully done. Recovery needs to tell these states apart, finish the write correctly, and refuse files that match none of them. Discarding a pending entry should also report that such a file was meant to grow.

Today `FinishFile` accepts a file whose size lies between `OldSize` and `NewSize`. It then checks it with `CheckInPlace`, or against the buffer file when `e.Buffer` is set. When the state is explained, it rewrites the ranges and truncates to `NewSize`. For a shifted entry that path is wrong. There is no buffer, and the old bytes sit `Shift` further along once room has been inserted. Truncating cannot create room at the front either. It would only cut or extend the tail. So I branch on `e.Shift > 0` before the size window and let `CheckShifted` decide. It accepts only `OldSize` or `NewSize`, verifies the kept spans at their shifted offsets, and checks each sector of the area against zeros, the old sectors or the fresh bytes.

When the state is explained and the size is still `OldSize`, I insert the room with `InsertRoom`. I sync it with metadata through `SyncFile(..., true)` before `WriteRanges` puts the area over it. That is the same ordering the writer keeps, so a second cut cannot leave new area bytes over the old file's place. At `NewSize` only the ranges are written again. There is no truncate in either case. The `refused` and `inserted` flags come back unused here; only the failure counts. `DiscardPending` should set `grew` for shifted entries too, since the file was meant to get bigger.

Tests should cut power before insertion, after insertion but before any area write, and partway through the area, and check that recovery ends with the new file each time. A size between old and new, or an altered kept span, should come out as foreign. A discarded shifted entry should report `grew`.